The editor currently treats "can't store" and "can't reset" as one thing, and it writes tree status files into the game's folder even when startup has decided nothing may be written. That is wrong in two ways. When the game's model file is missing, the backup can't be made, or restore failed, the status should stay in memory and nothing should land in the game folder. When no usable backup exists and the shipped model file holds partly estimated values, resetting must be blocked so that invented numbers never reach the game. The buttons and original-value headings should also say why they are blocked and where the original values come from.

Today `ShowElement` asks `storeBlocker()` once and, if it returns a reason, disables both `Speichern` and `SingleElementReset`. Only the store button gets that reason as its tooltip. `storeBlocker()` covers two cases: an incomplete startup, where the model or the pristine data did not load, and a model file whose layout is unsound. `RefreshChangeState` goes through `UpdateTreeChangeStatus` whenever `statusUpdatesPossible()` allows it, and that writes the status file to `state_.TreeStatusPath()` through `host_.files()`. Startup now distinguishes more situations, recorded in `state_.WriteBlocked`: the model is missing with no backup, the restore from backup failed, or the backup could not be created. In those cases the editor should only browse. So writing status files there contradicts the promise that nothing is written.

I split the reasons into layers rather than adding more conditions to one function. `writeBlocker()` takes over the old startup check and then returns `state_.WriteBlocked`. `storeBlocker()` adds the layout problem on top of that. The new piece is `unknownOriginalBlocker()`. It objects only when `state_.Pristine` is `PristineSource::EstimatedModel`, because without a real backup the "originals" are partly guesses. `resetBlocker()` combines `storeBlocker()` with that objection for the single-element reset. `completeResetBlocker()` deliberately leaves out the layout check, since a file of the wrong layout is exactly what a complete reset repairs; blocking it there would make the repair impossible. Reusing one function for all three buttons would either lock the complete reset or let a single reset through on estimated data.

In `ShowElement` the two buttons then get separate enable states and separate tooltips. `SingleElementReset` is disabled whenever `resetBlocker()` returns a reason, even if storing is allowed. In `RefreshChangeState`, when `WriteBlocked` is set, I mark the tree with `MarkTreeChangeStatus` and copy it into `state_.TreeStatus` with `CopyTreeStatus`, skipping the file write. I keep the `statusUpdatesPossible()` guard in front. `originalSourceHint()` turns the pristine source into heading text: backup with its date, shipped model file, or estimated values. The switch falls through for `EstimatedModel` to the cautionary text, so that case is the default.

Other code has to follow. `ApplyStartupState` sets the heading hints, enables or disables `CompleteReset`, and sets all three tooltips before any element is selected. Like `RefreshChangeState`, it must skip writing the status file when writes are blocked. Startup has to fill `WriteBlocked`, `Pristine` and `PristineDate`, and the header needs declarations for the new functions. `showNoElement` still disables the reset button, which stays correct. I should still check that nothing else writes `TreeImage.Index` while writes are blocked.

Tests should cover these cases:
- A missing model file with no backup leaves the model folder without new files after selecting and refreshing, and all three commands disabled with the write reason as tooltip.
- An estimated pristine source keeps store enabled but disables both resets with the unknown-original text.
- An unsound layout with a real backup disables store and single reset but leaves the complete reset enabled.
- The heading hint names the backup date when the originals come from the backup.